Formatting is uneven across the project's sources and tests: some statements are wrapped where they would fit on one line, and others run too long. Bring the code to one consistent layout so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In the OptionsDialog test that checks the OK button, the EXPECT_EQ comparing shell.log against the expected list of "saveSettings", "refreshNow", "setMainEnabled(true)" and "refreshNow" is split across two lines. Joined, it probably fits within the column limit the project's formatter uses, so the formatter wants it on one line. In other files the same pass runs both ways: a long EXPECT_EQ with a streamed message gets wrapped, the long palette setColor call is broken, some of the brace initialisers in WeatherView are spread one argument per line, and a short case in ContextMenu is put on one line.

I am only moving whitespace and line breaks. I am not changing the expected strings, their order, the seen list or the visibility check. Since nothing changes in meaning, no new test is needed. The existing OptionsDialog and Window tests should still pass unchanged, and they act as the guard that the reflow left behaviour alone. It is probably worth running the formatter once more afterwards to confirm it reports nothing.